A web fetch today has no limits beyond its per-phase silence time-outs. A server that sends an endless body has it buffered until the 32-bit content size runs out, and the failure is reported as a memory error. A server that drips one byte just inside the receive time-out keeps a fetch alive indefinitely. A crawl stop cannot end a fetch in flight either. Fetches need three bounds: a caller-set maximum body size, reported as content too large; an overall deadline derived from the time-outs; and a stop check that ends the fetch promptly.

Right now `SilenceWatch` only measures silence within a phase. Every response byte calls `Progress()` and resets `last_progress_`, so a receive time-out of N ms is restarted by any byte that arrives within N ms. Nothing caps the whole transfer. While connecting, `MillisecondsLeft` returns the largest `long long` and leaves the bound to libcurl. `AppendBody` accepts bytes until the body would reach `INT32_MAX` and then reports `out_of_memory`. That gives the caller a misleading error, and it allows a buffer of about 2 GB before anything stops. `RunTransfer` polls for up to `kLongestPollMs` per wait and has no way to hear that the caller wants out.

For time, I give `SilenceWatch` a fixed deadline set at construction. `MillisecondsLeft` becomes the minimum of the phase's remaining silence allowance and the time to that deadline. While connecting, only the deadline counts. Progress never moves the deadline. The length comes from a public `WebFetcher::OverallDeadlineMs`: the effective send time-out plus twice the effective connect/receive time-out, computed in 64 bits so two large int32 values cannot overflow. That covers connect, send and receive at their worst with some slack, and callers such as the crawler can read the same figure. I also set `CURLOPT_TIMEOUT_MS` to the deadline, clamped to `LONG_MAX`. libcurl enforces it on its side, the loop enforces it on ours, and whichever notices first ends the fetch. Adding it costs little.

For size, `Transfer` carries `max_body`, clamped in `Fetch` from `max_body_bytes_` into 0..`kNoBodyLimit`. `kNoBodyLimit` should be `INT32_MAX - 1`, so the trailing zero still fits the content size; that constant still needs a check where it is declared. The test in `AppendBody` becomes `bytes > max_body - body.size()`. That subtraction cannot underflow, because the body never grows past the limit. Passing the limit sets `too_large` and returns 0, which makes libcurl abort. So a body of exactly the limit is kept, and one byte more fails. I also control growth: reserve the larger of what is needed and double the capacity, but never more than `max_body + 1`. Otherwise vector doubling could briefly allocate far more than the limit. This is the memory bound the crawler's `MaxPageBodyBytes` relies on. A real `bad_alloc` still reports `out_of_memory`.

For stopping, `Transfer` holds a pointer to the fetcher's `std::function<bool()>` stop check. An empty function never stops. `RunTransfer` asks it before creating the multi handle and again after every `curl_multi_perform`. When a check is set, each wait is capped at `kStopCheckPeriodMs`, so a stop lands within about one period. Without a check, the old `kLongestPollMs` cap stays and idle fetches don't wake needlessly. In `Fetch` the results are ranked: stopped, then too large, then out of memory, then the generic read error. A stop is reported as a stop even when libcurl also failed.

Elsewhere, the header needs `max_body_bytes`/`set_max_body_bytes` (negative values read back as 0), `overall_deadline_ms`, the stop check setter, and the new error codes and periods. The crawler needs to pass its stop flag and `MaxPageBodyBytes(maxHtmlSize)`. The `<limits>` include goes away; `<climits>` and `<functional>` come in.

Tests should pin down the following. A body exactly at the limit is kept, one byte less of limit gives `kTooLargeError` with no content, and an empty body fits a limit of 0. A flooding server is cut off quickly, the connection closes, and peak memory stays near the limit. A one-byte drip ends at 500 + 2×500 ms. A stop raised mid-fetch ends the fetch within about a period.